A few lines in the upload command tests run past the column limit that the project's formatter enforces. These are the inline YAML config strings in the table-driven error cases, the unknown-flavor case entry, and the `project.write` call in the refused-login test. Running the formatter over the file rewraps them, so the file doesn't pass a format check and unrelated edits pick up noisy reformatting. I want the test file to conform to the formatter's output with its behaviour unchanged: same cases, same config text, same expected messages.

Each case except "unknown flavor" in the error table for `ErrorsEndTheCommandBeforeAnythingIsSent` holds a YAML document written as one long string literal. The `output_paths` entry sits at the end, so the literal overruns the line limit. The "unknown flavor" case goes the other way: it is split across two lines even though it fits on one. In `RefusedLoginFailsTheCommandWithTheChain`, the `project.write("trovela.yaml", ...)` call is broken after the first argument although the whole call fits. All of this is formatting drift, not a logic issue.

For the long YAML strings, I split each literal at the `output_paths: ` boundary into two adjacent string literals. The compiler concatenates adjacent literals, so the resulting text is byte-for-byte the same, including the trailing space before the bracket. The "sftp forced" case needs care because it appends `stowline` with `+`. Concatenating literals happens before that `+`, so the left operand is still one `const char*` literal. The expression therefore still builds a `std::string` from the literal plus `stowline`, exactly as before, assuming `stowline` is a `std::string` as the existing code implies. Rewriting the strings as raw literals or moving the YAML into helper constants would also shorten the lines. But that changes how the cases read and goes beyond what the formatter itself would produce, so I keep the edit to plain rewrapping.

Nothing else in the file changes meaning. Expected error messages, args vectors and the status check stay as they are. No new test is needed; the existing tests should pass unchanged. The check that matters is that the formatter reports the file as clean, so other reformatted files probably need a look in the same pass.